The TrueType fuzz target only covers parsing and re-saving a font file. It never feeds the same bytes through the path used for installed fonts, where character widths and outline metrics are computed. That path handles untrusted font data and should be fuzzed as well.

Right now the fuzzer loads the input into a TTrueTypeFile, saves it to a memory stream, and swallows dav::Exception. Installed fonts, though, are read through TPDFFileFontSource, which probably runs its own lookups for widths and metrics. Malformed tables reaching that code are never exercised. I'll keep the existing block as it is and add a second, separate try/catch. That way an exception thrown by the first path doesn't stop the input from reaching the second. In the new block I register the raw bytes with AddFontData under a name, with bold and italic both false. Then I call CharacterWidths with 238 and OutlineMetrics with 0 on that same name and style.

I'm passing the data as a std::string built from the pointer and size, not as a C string, because fuzz inputs contain embedded zero bytes. That also means adding the <string> include. Whether AddFontData parses eagerly or lazily is something I still need to check. Either way, both query calls should force the tables to be read. Only dav::Exception is caught, so crashes and sanitizer reports still surface.